Lab 2, the coil and capacitor in series, has no phasor diagram, although the other single-phase labs are getting one. Students can read the meter values, but they cannot see how the supply voltage, the current, the coil voltage and the capacitor voltage relate in phase. The lab should provide a diagram with the supply voltage U at 0°, the current I, and the coil voltage U_1 split into its active and reactive components. Those two parts should be drawn so that they add up to U_1. The diagram should also show the capacitor voltage U_2.

Lab2Model's ComputeCircuit already stores the magnitudes that the meters need: CircuitCurrent, CoilVoltage and CapacitorVoltage. MeterTargets scales the two voltages onto the V1 and V2 ranges. No angles are kept, so nothing exists from which to build a diagram. In lab 4 and lab 6 I store the angles while computing the circuit. Here a series circuit is simple enough that I can derive every angle from the parameters inside a const Phasors() override. That leaves ComputeCircuit alone. I start from the shared SupplyDiagram(2, SupplyVoltage), which puts U at 0°.

The reactances are xl = L·ω and xc = 10⁶/(C·ω); the factor suggests Capacitance is probably held in microfarads. xc is multiplied by 1 − SwitchState[kCapacitorSwitch], so a closed switch that bypasses the capacitor gives zero capacitive reactance. The current lags the supply by atan2(xl − xc, r). U_1 leads the current by the coil's own angle atan2(xl, r). U_2 lags the current by a quarter turn. U_R is I·r at the current's angle. U_L is I·xl a quarter turn ahead, and its parent is set to U_R's index so it is drawn from U_R's tip. Both are flagged as components. atan2(0, 0) is defined, so a dead circuit just yields zero-length arrows. The strings go through QT_TRANSLATE_NOOP, which needs the QCoreApplication include, and the header gets the override declaration.

A test should take known R, L and C and check two things: the current's angle, and that U_R plus U_L sums to a phasor matching U_1's angle. With the capacitor switch closed, it should check that the current's angle reduces to the coil's alone. It is also worth checking that U_1's magnitude agrees with I·√(r² + xl²) as ComputeCircuit produces it.